The zip writer takes two callbacks while it saves an archive: one for the share written so far and one that can give the writing up. The only caller, MAKEZIP, passes an empty progress callback and relies only on the cancel one to keep the window's events running during long writes. The unused progress path adds state, a registration and a documented contract that nobody needs. Drop it so the writer offers only the cancel callback, and keep its tests proving that cancelling still works.

Right now ZipArchive::Impl holds both a progress and a cancel std::function. When open() succeeds, it registers a progress callback with libzip at a 0.01 step if progress is set, and a cancel callback if cancel is set. setCallbacks takes both. MAKEZIP calls it with an empty progress and a cancel lambda that calls progress.busy() and returns false. So the progress path is dead weight: the onProgress trampoline, its member and its registration serve only the test. I'll replace setCallbacks with a single setCancel taking one std::function<bool()>, remove the progress member and onProgress, and update the header comment. Keeping a two-argument signature with a permanently empty first slot would just preserve a misleading API. MAKEZIP only needs its call renamed, and any other callers still need a look.

The test used to watch the progress shares: empty before save, sorted, ending at 1.0. With those gone, the cancel count has to carry the test. Before save it must be zero, since addFile writes nothing. When the callback never gives up, each entry is 300000 bytes, and the writer asks at every piece within an entry, so it should be asked more than twice. When it gives up on the first ask, libzip should stop at once, so asked should be exactly one. The existing checks stay: save's result, whether the output exists, and that a cancelled write leaves no stray temp file on the drive. The <algorithm> include was only needed for is_sorted, so it goes. The test name should say it now covers the cancel callback alone.